The file library can delete a whole folder tree, but it cannot wait while a folder is busy, clear out only files older than a given age, prune old files matching a name pattern in one folder, or list the user's recent documents. Callers need these for cleanup jobs and for recent-file pickers. Today they write their own fragile loops, so the behaviour is inconsistent from caller to caller.

Today the class offers DeleteFolderTree(path), DeleteFolderTreeAlways, and DeleteFolderAndFiles. None of them takes a timeout or an age, and none reports progress through an LProcessInterface job. The header already includes process_interface.h, so long-running operations that return LProcessResult fit the existing style. I am adding static members next to the existing delete helpers. I overload DeleteFolderTree by arity rather than inventing new names, so the family stays together. The ms overload removes links without following them and returns true only when the folder is gone. The job overloads return 2 for a missing folder, or, for the tree variant, when the folder stays. DeleteOldFiles matches its pattern case-insensitively, looks at one folder only, and does nothing when days is 0 or less. GetUserRecentFiles takes a data class, which I forward-declare so the header does not need another include.

The bodies go in file_jobs.cpp, and LFileGetUserRecentFilesData needs a definition somewhere. Tests should pin down several cases. Links inside the tree must not be followed. Files newer than the seconds threshold must stay. A sub-folder should go only once it is empty. A missing folder must return 2. Days of 0 must delete nothing. Pattern matching must ignore case. The recent-files list must skip documents that no longer exist and respect the extension filter.